The OPML exchange tests have grown untidy. One test that refuses non-OPML input makes its own temporary directory and has to remember to delete it, instead of working inside the fixture's home like its neighbours. The check that a text-only outline keeps its name on export is a separate test at the very end of the file, after the corpus test, and repeats setup the export round-trip test already has. The same checks should stay, with everything kept under the fixture's home and related export checks grouped together, so the file is easier to read and nothing is left behind on disk.

Today `RefusesWhatIsNoOpml` calls `MakeTempDir()`, writes an RSS file, a plain-text file and probes a missing one, then calls `RemoveTree(dir)` at the end. If an assertion aborted the test early, that cleanup line would never run. Every other test in the fixture works under `m_home`, and the export test already writes to `m_home.File("Temp/all.opml")`. So the Temp folder under the fixture's home is probably there and probably cleaned up with the fixture. I'll point `dir` at `m_home.File("Temp")`, make it const, and drop the manual removal. I still want to confirm the fixture creates that folder before the first write.

The text-only case, `ExportKeepsTheNameOfAnOutlineThatHasOnlyText`, is a separate fixture test placed after `OpmlCorpusTest`. It writes a channel file whose outline has only `text` and an `xmlUrl`, exports it, and checks the flattened result. It declares its own `dest` and `error`. `ExportAllThenImportGivesTheSameTree` already has both, so this case fits as a closing step there. Keeping it as its own test is the other obvious choice, but it would repeat setup and stay cut off from the export checks it belongs with.

Putting it at the end raises an edge case: the same `dest` gets exported to twice, and the channel file is overwritten after the merged-tree comparison. The expected string for the second export is exactly `只有文字|http://t.example/rss|\n`. So any leftover content from the first export, or any appending instead of replacing, would make it fail. That is worth pinning down anyway. Because the step comes after the earlier expectations, it cannot disturb them.

The tests should still prove three things. The RSS document, the plain words and the missing file are each refused. An outline with only `text` keeps that name on export. The corpus test's end stays as it is. Other test files are being merged the same way, but this file needs nothing beyond these two edits.